The settings-file gate still lets through files that are small enough but very slow for the framework to read or write. An attribute full of character references makes the reader copy its text again at each one. Very long keys make every case-insensitive key comparison expensive. Some escaped markup never finishes parsing when the framework writes the file back. Such files should be refused and moved aside like any other bad file. Skins saved by the skin editor, with presets filling the file up to its size limit and named in any script, must still be read and written back whole.

Today the gate in front of the framework's properties file checks that the file is regular and within maxFileBytes and maxValues. It also runs the text and the saved skin through the stored-text gate, which covers UTF-8 and nesting, and checks the written-back text the same way. That leaves costs the reader pays that grow faster than the size. At each reference in an attribute, the reader copies the attribute text it has read so far, so an attribute's cost is roughly its references times its length. Each key is also compared, ignoring case, with every key read before it, so long keys multiply the count. And because the framework parses any value that starts with markup when it writes, an escaped processing instruction inside escaped markup can keep that parse from finishing.

The remedy is to bound the reference cost per attribute and over the whole file, and to cap key length in bytes. Both are checked in the gate, on the skin text and in the written document. I prefer bounding the measured cost to shrinking maxFileBytes, because a smaller file limit would refuse ordinary large skins along with the hostile ones. Two bounds are needed, not one: a single huge attribute and many moderate ones each stay under one limit while breaking the other.

The tests need to sit exactly on those bounds. I build a 64 KiB value that ends in "&lt;" references, so the reader copies nearly all of it at each one. The count that reaches maxAttributeReferenceCost exactly should be accepted, and one more reference refused. For the file-wide bound I spread references over twice as many attributes as that ratio needs, so each attribute stays under its own bound while together they reach maxReferenceCost. Then I add one reference to the last attribute to go over. For keys I use repeated two-byte "é" up to maxKeyBytes and add one ASCII byte, which shows the limit counts bytes, not characters. I add a 46,500-entry file of the shortest possible entries, which fits the size limit yet must be refused, and the escaped "<?p?>" case. The edge-shape table gets a reference-spread shape and a shape made of real editor skins with non-ASCII names.

Existing cases collide with the new bounds, so they have to change. Escaped tags nested 5,000 deep carry four references per level, and that text would now be refused, so I drop the depth to 600. The long stored value of 1,000 repeats of "<&\"" becomes 50 repeats followed by plain text, to stay inside the reference bound. In the one-run-of-escaped-characters shape I put a leading "x" before the run. That probably keeps the value from reading as markup, which the framework would parse when it writes the file back.

The real risk is refusing legitimate data. So I add a test that builds a skin the way the skin editor stores it: five product colours and N presets, each a copy of the skin, with the last one selected. It wraps the skin in a properties file with the system's values. Preset names are either Latin or 99 characters outside ASCII followed by a digit, the 99 written as six- or seven-byte references. presetsFillingTheFile measures the growth per preset and fills up to maxFileBytes minus roomForSystemValues.

That test pins down several things. Each file is read within half a CPU second and no refused copy is made. All five values come back, and the skin is equivalent to the original with every preset. After the write-back the file stays within maxFileBytes, and the next instance reads the same values.